The SQL tool opens a company's database itself, but for Firebird suites it does not look for the server folder under the installation's drive the way the program does. Queries against a Firebird suite can then miss the real database. The tool should locate the Firebird folder exactly as the program does at start-up.

Today `runSql` works out the suite folder, either as given or as the parent of the company path, and then calls `db::openCompanyConnection` with the company, banco and suite. The storage kind comes from the suite's Tolvia.ini. What the tool never sets is the drive folder. The Firebird folder (DIRSERVIDOR) is resolved under that drive. So the tool probably falls back to some default drive and points at a different place than the program.

The fix is to call `platform::setDriveFolder` with the installation's "Drive" setting, read through `platform::installSetting`, before the connection opens. I want this to match the program's start-up rather than adding a new option, because the same suite should resolve the same way everywhere. DBF suites probably aren't affected, though I should check whether the DBF path touches the drive folder. A test should run the tool against a Firebird sample suite and confirm the query reads the installed database.